The percentile-rank tests keep two copies of the same setup. The main table builds a clock, settings, debug log, UI, activity log and ranker inline, and a separate "hand-edited" group repeats all of it in its own helper and its own case table. The two copies already differ: one sets the standard unit length and the other does not. Hand-edited logs are just more rank cases, so they belong in the one table with one shared setup. The twenty-year timing test should stay. Behaviour under test must not change, and every expected rank stays as it is.

In the ranking test file, the table-driven test RanksTodayAgainstEarlierWorkdays builds a FakeClock, Settings (showPercentileRanking, evaluateLastXDays, StandardDauerEinheit = 30), DebugLog, ScriptedUi, ActivityLog and PercentileRank inside its loop. It sets the lines after the empty first line every log begins with, calls UpdatePercentile and checks rank(). When a case has a `then` step, it advances the clock, appends lines to log.lines() and checks again. Further down, rankOf rebuilds the same objects for Thursday 11:00 but never sets StandardDauerEinheit, and PercentileRankHandEdited carries its own Case struct, its own todayLines and its own loop. So the same fixture is written twice and has already drifted.

I want one small fixture, a Ranking struct that owns the clock, settings and the rest in the right construction order. Its constructor takes the time, the day window and the show flag, and rank(lines) sets the log and returns the rank. Members declared in dependency order, with default member initialisers, let me drop the inline boilerplate without a factory function. The clock stays a public member so the `then` step can advance it. For that step I pass c.lines plus the added lines rather than reading log.lines() back. Since setLines gets the empty line prepended both times, this should be the same log. Whether setLines alters lines it stores is worth a quick look, but probably it does not.

The hand-edited cases then move into the main RankCase table with evaluateLastXDays -1, using the table's existing withToday helper instead of a private todayLines. Their expected ranks stay 75 and 100 as before. That only holds if withToday gives Thursday the same 50 minutes by 11:00 that the two 25-minute units at 9 and 10 did, so I need to check it. The "today's two endless units" case keeps its explicit list because it has no ordinary today lines. The finished() helper, which writes the length as raw text so I can feed "x5", "-", a twenty-digit number and INT_MAX, moves above the table because the table now uses it. The int-max string becomes a local in the test.

Two things change in coverage. The old group ran each hand-edited case a second time with a window of 100 days. Folding them into the table keeps only -1, and I accept that because the window itself is already exercised by other rows. The hand-edited cases also now run with StandardDauerEinheit 30. Every line states its own length, so this should not move any rank, but if one does it points to a real interaction. The direct FirstLogDate test also goes. The "first line dated in the future" and "torn and empty lines" rows already cover how the window finds its first day through the public rank, which is probably enough. Whether percentile::FirstLogDate still needs its own check is worth deciding separately.

The edge cases stay pinned. Sums of two INT_MAX lengths must not wrap, either for an earlier day (today ranks 75) or for today (100). Non-numbers and overlong numbers must count as nothing. Negative lengths must not take anything off a day. Torn lines, a lone NUL, and an hour of 25 must be skipped. Dates in the future must neither start the window nor beat today.

TwentyYearsOfUnitsAreRankedQuickly moves under the PercentileRank suite and builds a Ranking at Thursday 11:00 with no limit on the window. It still expects rank 0 and less than 1000 ms elapsed. The timer should still cover only the ranking, not the building of the twenty years of lines.